The project database keeps a case-folded copy of every summary, plus a wide count index over names and summaries, only so that a keyword count can match summaries. This bloats the file. The copy and that index should go, existing files should shed them on open, and keyword counts in SQL should still match summaries.

Today ProjectQueries::count, when given a keyword, matches against both "fileNameFolded" and "summaryFolded". Those two are stored case-folded copies that the schema writes through derivedColumn with foldCase. The ProjectInfo_count_text index also covers both columns. The schema is about to drop the summaryFolded column and the count_text index, and it will drop them from older files too. Once that happens, this query would refer to a column that no longer exists. I still want the count to match summaries, so the SQL path will fold the summary itself with casefold("summary") inside contains_text. The name keeps its stored folded copy, which the ordering indexes still carry.

This is slower, because every counted row now has its summary folded. That cost is probably acceptable: counts with a keyword should mostly go through the in-memory search index, and SQL only answers when sync fails, for example inside a write transaction. I need to check that casefold(summary) gives the same results as foldCase did, so that counts stay the same. A test should check that a keyword count still finds a project whose summary matches with different casing, both on a fresh file and on one migrated from the old schema.